The kernel's "an advance of time is running" state is a public field that the advanceTime function sets and reads directly. It also has its own condition variable, which is always notified together with the quiescence one. Callers of the blocked-wait helper must pick the matching condition variable, and a wrong pick would silently miss wakeups. Advance serialization should belong to the kernel, behind one wake-up path, with advanceTime keeping its behaviour.

Today waitAsBlocked takes a condition variable and a predicate. It marks a kernel task as blocked, spins on quietSignals_, and falls back to waiting on the condition it was given. notifyQuietWaiters bumps quietSignals_ and notifies both quiet_ and advanceDone, so the two condition variables are always signalled together. The second one adds nothing except a way to wait on the wrong thing. Meanwhile advanceTime reaches into the kernel: it waits on advanceDone for !advancing and then sets advancing itself. waitForQuiescence reads the same flag, and endAdvance clears it. That makes three places handling one piece of state, one of them outside the class.

I'll drop advanceDone and the condition parameter, so waitAsBlocked always waits on quiet_. Every wake source already goes through notifyQuietWaiters, and the predicate is rechecked on each wake, so no wakeup is lost. I'll rename the flag to a private advancing_ and add a kernel method that waits, counted as blocked, until no advance runs and then claims it. That check-then-set happens under the lock the wait holds, so two advances can't both start. advanceTime then calls that method. fireTimersUpTo and waitForQuiescence switch to the two-argument form, and the comments on quietSignals_ and notifyQuietWaiters need updating. Tests should cover three things: concurrent advanceTime calls run one after another; a thread the kernel did not create still waits out an advance in waitForQuiescence; and a kernel task waiting to start an advance counts as blocked, so the running advance can still reach quiescence.